The frmEditSavedGraphs header does not follow the project's current formatting style. Its trailing comments use two spaces before `//` where the style now wants one. The header should be brought in line so that running the formatter leaves it unchanged and later reviews are not cluttered with whitespace noise.

The header declares frmEditSavedGraphs with two trailing comments: one on `lblLabels` noting indices 0..2, and one on `txtFields` naming GraphName, hidden ID and ProjectID. The `txtFields` comment uses a two-space gap before `//`, and so does the closing `} // namespace hv`; the `lblLabels` comment is padded to align with it. The style now in use puts one space before a trailing comment. Other files are being reformatted the same way, so leaving this header as it is would make it the one that keeps showing up as changed whenever the formatter runs.

The fix is whitespace only. The two member comments stay aligned with each other, and the shorter `lblLabels` line still pads out to match `txtFields` as before, its gap going from five spaces to four. I am not touching the declarations, the member order or the comment wording. Nothing should behave differently, so no new test is needed here. The build and the existing frmEditSavedGraphs tests should still pass, and a formatter pass should produce no further edits to this header.